Several output settings are not honoured during conversion. Whole-number settings sent as doubles are ignored. Asking for "m4a" output fails. A picture bitrate given together with a quality is not treated as a cap. Picking H.264 High 10/4:2:2/4:4:4 or HEVC Main 10 still gives 8-bit 4:2:0 pictures, or an encoder that cannot write that format goes ahead anyway. The last picture may not count toward the file's length. A still image cannot be stretched to the trim length asked for. Users should get files that match what they asked for, or a clear failure.

Today `setting` looks only in `scope.integers`. A caller that sets "video_bitrate" or "video_profile" as a double gets the fallback, and nothing says so. I want the integer lookup to fall back to `scope.numbers` and round to the nearest integer. If the name is in integers but the index is too short, it should still use the fallback and not go to the doubles. Non-finite values and values too large for `llround` (anything with magnitude at or above 9e18) must also give the fallback. The parameter side probably clears other types when a name is set anew, so the two maps should not disagree.

The quality path in `setEncoderOptions` sets "crf" when the private options take it. Otherwise it sets `AV_CODEC_FLAG_QSCALE` and `global_quality`, and it never looks at `bit_rate`. With x264 and x265, a bitrate left next to a CRF probably steers the rate control toward an average, which is not what "quality, but no more than this" means. So when a video encoder has a positive `bit_rate` and takes CRF, I move the bitrate into `rc_max_rate`. I give it a buffer of twice that, clamped to `INT_MAX`, and zero `bit_rate`. For quantiser encoders, setting QSCALE would make them ignore the bitrate. Instead I leave rate control on and set `qmin` to the rounded scale, so it never goes finer than asked. This only works if `bit_rate` is assigned before `setEncoderOptions` runs, and I need to check the call order in `openVideo`. Separately, with QSCALE set, the encoders probably read the quantiser from each frame. So `drainPictures` copies `global_quality` into `frame->quality`.

The profile handling is now only `encoder->profile = profile`. libx264 and libx265 take the profile by name through the private "profile" option, and the pixel format stays `pix_fmts[0]`. I will pull this into a helper that picks both the profile name and the pixel format. High 10 and Main 10 get YUV420P10, High 4:2:2 gets YUV422P, and High 4:4:4 Predictive gets YUV444P. Main and Main Still Picture only get their names. If the codec lists formats and the wanted one is not among them, the helper returns `AV_PIX_FMT_NONE` and `openVideo` fails. A codec with no list keeps the chosen format. I do not pick some other format silently, because that would give the user something different from what was asked.

For "m4a" FFmpeg has no muxer by that name, so a small `muxerName` maps it to "ipod" and returns null for an empty format. The opener elsewhere should use it.

A still image needs its single picture to last the trim length. That calls for an `endPictures(until)` that closes the filter with an end time, and for the `PictureFilter` to offer `close()` and `close(until)` in place of `push(nullptr, 0)`. I need to confirm that interface in its own file. The same idea applies to sound that is short of the output length. `fillSilence` writes silent frames, in blocks of at most `kFifoSamples`, into the FIFO until the encoder's time reaches the target, and encodes after each block. Encoded video packets with no duration get 1, so the muxer counts the last picture. A `packetsWritten` counter on both the encode and copy paths lets the converter spot an output that holds nothing.

Tests should pin these down. Doubles such as 2.6 should read as 3, while NaN and 1e19 should give the fallback. "m4a" output should open. H.264 with CRF and a bitrate should set `rc_max_rate` and leave `bit_rate` at zero. A quantiser encoder given a quality and a bitrate should set `qmin`. High 10 on libx264 should produce 10-bit pictures, and fail on an encoder without that format. A still image with a trim length should last that long.